When a received PDF has a form-field tree too large to walk, the page view still draws the page but leaves out the form fields, and the log says so by file path only. For a received job that path is a numbered file in the inbox, and for the preview it is a numbered file in `work`, so nobody reading the log can tell which document it means. The log should name the document as the window shows it, including any rename made there, and keep the path beside it. Both the page images and the output preview should be covered.

Today a page-image request carries only the source path, page index, rotation and long side. Whatever is drawn from it can only name the path when it reports that form fields were left out. The existing form-field test expects a line of the form "…次，<path> 不畫表單欄位". The renderer runs on its own thread, from a `RenderChannel`, and has no view of the application state. So the name has to travel with the request.

I want `PageImageRequest` to gain a `document_name` that plays no part in the cache key. Leaving it out of the ordering keeps hits and duplicate suppression unchanged when the same page is asked for under a new name. The name is filled in where the intent is applied, in `apply_page_view_intent`, because that is where the state is available. For the selected document, its `output_name` is used if the path is the current preview file or one of its pages' source paths. That covers both the inbox job and the `work` copy, since the preview belongs to whatever is selected. Otherwise the name falls back to the title the file came in with in `source_titles`, or is empty. Paths are compared with `config::same_path`, not plain equality. The renderer still has to pass the name on to wherever the message is written, and that wiring needs a look in the page-image code. The print path gets the same treatment so that a printed working copy is logged under the job's name.

The test should go end to end. It writes a form whose field tree repeats its kids into an inbox file named like a real job, with a job-name file, and loads it. Then it renames the document and sets a preview file in `work`. It checks that both a request for the preview and a request for the job carry the renamed name. Next it sends the job request through `render_pages_thread` with the real engine and checks that an image still comes back. Finally it checks that the log holds "次，季報 第3季（<path>） 不畫表單欄位", with the name and the path together.

The doubling-form builder now lives in one form-field test. It has to move into shared test support so that the page-view and print tests can use it too.